The chart window's test suite reaches beyond the chart. One test builds the whole main form over a pseudo-terminal, opens the chart from its right-click menu, and feeds frames through decoding. That ties the chart's tests to the form, the serial port and the terminal helper. Saving the picture also gets a test of its own that builds a second window just to save. The suite should cover the chart window alone. Saving, and the message when saving fails, should be checked on the window already drawn. The colour helpers should read more plainly.

Right now the suite includes form1.h and pty_pair.h, brings in frame and PtyPair, and needs QApplication, QContextMenuEvent and QMenu. All of that serves one test, theWindowsChartTakesEveryFrameUntilClosed. It builds an adc::Form1 on a PtyPair, sends a context-menu event, finds the "Plot" action, and checks that the chart opens once with its title. It writes frames through the port, checks the held ranges, then closes the chart and checks that frames still count. That is a test of the form's wiring: the menu, Command1_Click, Command5_Click and state().frameCount. It does not belong in a file about the chart window. I am taking it out of here. Whether the form's behaviour tests already cover opening, feeding and closing the chart still needs a look there, so that coverage is not lost.

savesThePictureOrSaysWhyNot builds its own FakeClock and ChartWindow, shows it, and decodes one frame only so it has something to save. The first test already has a fully drawn window with a spike, a legend toggle, fitting and a pause behind it. So I fold the save checks onto its end, after the unpause. Those checks are: saving into a QTemporaryDir returns an empty QString, the PNG's size equals w.chart()->size(), and a path under a missing folder returns a message that contains that path. The comment above the test gains a clause saying the picture is saved or a message says why not. One edge case is that the saved image now follows several refreshes and a pause cycle, not a single frame. The size check doesn't care about that, and a picture with real traces is a better thing to save anyway.

The colour helpers currently take a QColor. Each call site first fetches adc::StripChart::channelColour(k) into a local such as ad5, ad4, ad0 or ad7. I change rowsOf and anywhere to take the channel number and look the colour up themselves. Every call then names the channel directly, the four locals go away, and the long lines get shorter. I also hoist plot.left() + 10 into a local, left, because the fit checks use that column three times. The behaviour stays the same. Each check still compares pixels in the same column with the same channel's colour.

The spike check uses *std::min_element over spikeRows, and nothing includes <algorithm> explicitly. I switch to std::ranges::min and include <algorithm>. The isEmpty guard has to stay ahead of it in the same && expression, because the ranges min of an empty range is undefined. Short-circuiting keeps that order.

With the form test gone, QApplication, QContextMenuEvent and QMenu are no longer used here, and the two using declarations go too. QCheckBox, QImage, QScreen, QTemporaryDir, QTest and cmath stay. QTemporaryDir is still needed for the save checks. The build probably no longer needs to link this test against the form's sources or the pty helper. The test target's definition should be checked so it doesn't carry dependencies it no longer uses.

What the suite should pin down afterwards: a one-frame spike at 4095 reaches the top rows around the middle column. AD4 stays flat. The legend hides and restores AD5. Fit moves AD0 to the bottom line and keeps AD7 below the top quarter as the trace moves on. A pause freezes the picture while the buffer still advances. Saving writes an image the size of the chart, or returns a message naming the path that failed. The progressive-drawing test after it stays as it is.